The application test fixture currently runs against whatever the real machine reports about itself, so tests that depend on system facts give different results on different hosts. Tests need to control those facts deterministically. Each test should start with scripted values, and the real provider should come back once the test finishes, so later tests are not affected.

Today the fixture's SetUp installs a FakeClock and a message-box hook so that time and dialogs are deterministic. Anything the application asks about the host system still goes to the real implementation. That makes behaviour that depends on those answers unpredictable under test. The project probably already routes those queries through a replaceable provider that SetSystemFacts installs, and a scripted implementation exists or is being added in ScriptedSystemFacts.h. I'll hold a CScriptedSystemFacts member, install it in SetUp next to the clock, and clear it with SetSystemFacts(nullptr) in TearDown after resetting the clock.

Holding it by value is simpler than the unique_ptr used for the clock. Its lifetime spans the fixture, and the global pointer is cleared before the member is destroyed. I should still check that nullptr really restores the default provider, and that nothing created in SetUp reads system facts before the override is in place. A test should show that scripted values reach the app, and that after TearDown the global pointer no longer refers to the fixture's object.